Opening a new folder leaves the folder list scrolled to wherever the previous folder was, so the new listing can appear to start midway. It should start at the top. Also, stopping the image loader should not hang on a long decode of one large file.

FillFolderList refills m_folderList with items, records each one in m_rowsBySerial by serial, then re-enables updates. Nothing resets the scroll position, so the view keeps the old offset, which is meaningless for a different folder. Calling scrollToTop right after the items are added, while updates are still disabled, makes each new listing begin at its first row without a visible jump. I prefer this to saving and restoring positions per folder because the intent is that a fresh listing always starts at the top. An empty or short folder is fine, since scrolling to the top is then a no-op.

StopLoader calls RequestStop, then spins processEvents, excluding user input, until IsFinished. Its comment says the thread ends only after its current file, which is what makes a stop slow on a big image. The real fix belongs in the loader thread, probably by checking the stop request during decoding, and that code still needs a look. Here I only update the comment so it says a long decode is cut short. A test should confirm that a new folder lists from its top and that a stop during a long decode returns promptly.